The image view benchmarks measure opening a pool, adding pictures, and building a pool of library pictures. They do not measure what happens when the main window is resized while the pool holds pictures from the bitmap library. A resize lays the pool out again, and each relayout could draw the pictures still in sight from the library again. That cost is invisible today. I want a benchmark of repeated relayouts of a library pool, set against the same relayouts of a pool of picture files. It should report how many library pictures get drawn per relayout, so any regression shows up as a number.

The benchmark file already has BM_LibraryPool. It builds n names the way the test library names its bitmaps: PIC followed by a four-digit index, with every third name a number starting at #1002, repeating past kFiles. It adds them to a view that has setBitmapDll pointed at host().library and times the first screen. The name-building loop lives inline in that function. A relayout benchmark needs the same names, so I'll lift the loop into a small helper, libraryNames(n), and have BM_LibraryPool call it. That way both benchmarks share one definition of what the library's names are.

For the new benchmark, I want to isolate the relayout that a window resize causes. I'll build the view hidden, so ResizeControl does the layout without a paint getting in the way. Setup goes like this: resize to the first size and call ResizeControl once. For the library case, set the bitmap DLL. Then fill it, using libraryNames(n) or host().paths(n, false), and call ResizeControl again so the pool starts out laid out. I'll use a small lambda that builds either variant, so the library view and the file view are made the same way. Each relayout flips a turn bit between two sizes, 800x600 and 640x480, resizes, and calls ResizeControl. Alternating guarantees that every call is a real size change and never a no-op.

The floor is the same relayout over a pool of picture files. The existing Pair helper runs the two bodies in alternation, so I'll pass the library relayout as the subject and the file relayout as the floor. I'll pass nullptr for the setup steps, because the relayout carries its own state in the turn counters. Each iteration runs kRounds relayouts, which I'll set to 20, so one iteration isn't dominated by noise. Five iterations at n of 2000 matches the scale of the library pool benchmark.

The key counter is "decoded": the count of library pictures drawn per relayout. I'll read ImageView::libraryPictureDecodes() before the loop and again after, and divide the difference by the total number of relayouts, guarding the division with a floor of 1. Per the accompanying test's description, pictures still in sight should come back without their library pictures being drawn again unless the library changed, so this number should sit near zero. If it climbs to roughly the number in sight, caching has regressed. To make that comparison readable, I'll also report "in_sight" from VisibleList().size() on the library view.

One edge case matters. If the library pictures aren't actually marked as library pictures, a zero decode count would mean nothing, because the pool would be treating them as missing files. So I'll add "library_flagged", which checks that the first picture's tag carries DLL:1. Also, because the file pool draws no library pictures, only the library view's relayouts move the counter. The file relayouts, running in between, don't pollute it.

Other files in this change rework when a picture is treated as the library's: the set writer's bitmap field and the save form's tests. The relayout test checks the behaviour. This benchmark only measures it, so nothing else in this file has to change beyond the shared name helper and an entry in the header comment listing LibraryRelayout.